The sandbox can only point alerts at a single URL today. It guesses GET or POST-JSON from whether the URL contains "{text}", so it cannot drive the new channel kinds or the heartbeat. It also always uses the default retry and heartbeat timing, so a test run waits on real-world delays. The sandbox should take a full alert channel, a heartbeat address, and its own first-retry and heartbeat intervals for each run, and should not touch the owner's stored settings.

Right now `Sandbox::typeSettings` does alert setup only when `m_options.alertUrl` is set. It sets the address on `AlertSettings` and picks `Method::Get` if the URL contains "{text}", otherwise `Method::PostJson`. Alert settings no longer work that way. `AlertSettings` now holds an `AlertChannel` (kind, address and the other fields) plus a heartbeat address, and it emits `changed()` rather than writing to QSettings. So address and method are gone. The sandbox should pass the channel through whole with `setChannel(m_options.alertChannel)` and set `setHeartbeatAddress(m_options.heartbeatUrl)`. Both setters can run unconditionally, because they do nothing when the value is unchanged. Probably an empty channel simply means no alerts.

Timing has to be in place before the program starts its alert machinery, so it can't be set afterwards through settings. I'm passing an `AlertTiming` into the `Program` constructor instead, with `alertRetryFirstSeconds` and `heartbeatEverySeconds` from the options and an empty QString for the argument in between. The option parsing still needs a look: it has to fill `alertChannel`, `heartbeatUrl` and the two second counts, and their defaults have to match what the program uses normally. A test should check that a sandbox run uses the given channel kind and retry spacing.